Parameterised test cases in the colour-parsing tests (the RgbText and HexText suites) show up in ctest only as numbered instances. A bare index says nothing about which input failed, and it shifts when rows are added or reordered. Each case should get a readable name that comes from its input text and is listed the same way in every build, so failures can be found quickly.

RgbText and HexText are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest names each case Cases/RgbText.ParsesStrictly/0, /1 and so on. The TextCase rows have a `text` field that fits well as a label. But some texts are empty, such as "", and others hold commas or spaces. gtest only accepts letters, digits and underscores in these names, so the raw text can't be used. Two rows could also clean up to the same string, for example "1,2,3," and "1 2 3,".

I'll pass a lambda as the fourth argument to both instantiations and call a shared testsupport::caseName(text, index). It replaces every character that is not an ASCII letter or digit with "_" and then appends "_" and the index. I check each range by hand instead of calling isalnum, so locale can't change the result. The index suffix keeps equal names apart and gives the empty text a valid name. The helper goes in the test support library so the other parameterised suites can use it too. Each file needs to include the TestSupport header. What I should check afterwards is that gtest accepts every generated name, with no duplicates and no illegal characters, and that the cases still run.